On a terminal, nobody can answer the Save As choice. A download added without a file name, with ShowSaveDialog on, never gets a local file and never starts. Such downloads should instead go to the default download folder, as if the dialog were turned off, and run to completion.

Today DecideLocalFileName fills LocalFileName from a category's auto-save folder when there is one. Otherwise it falls back to the default download directory only when ShowSaveDialog is false. With the setting on, the name stays empty and AddDownload relies on the UI's CreateFileInfoWindow to ask. A terminal UI has nobody to ask, so the record is left without a name. I want the UI to signal "cannot ask" by returning nullptr from CreateFileInfoWindow, and I'll document that on the interface.

AddDownload then decides the name itself and starts the download. I would rather pass a mayAsk flag into DecideLocalFileName, defaulting to true, than flip the stored setting. That keeps user settings untouched and reuses the same unique-name and category logic, including counting downloads still waiting for Save As. With the flag false, a category folder still wins, and the default folder is only the fallback. The test UI needs a switch that makes it return nullptr. The test should pin down that, with ShowSaveDialog true and no Save As offered, the file lands in the default folder and the download reaches Done.